The code that writes a byte vector to a stream in 32-bit-sized chunks, returning WX3ShortWrite if any write falls short, exists twice. One copy is a local helper used by the unknown and metadata packets' payload writers. The other is an inline loop in the metadata reader that copies a packet's bytes to a target. These should share one routine so both paths stay in step and later fixes land once.

The packet file has a file-local writeBytes. It walks the vector with a uint64_t counter and writes chunks of at most 1u << 30 bytes, because a stream write takes a 32-bit count. It returns WX3ShortWrite as soon as one write comes back short. WX3MetadataSupport::readMetadata does the same thing inline with a size_t counter. The two copies already differ in counter type, and the next edit to one will likely miss the other. Since both sides write a packet's byte vector to a stream, I'll move the loop into the stream-bounds module, next to boundedPayloadLength. That module already deals with the WX3 length rules and is reachable from both places.

The shared writeAllBytes keeps the size_t counter and the 1u << 30 chunk cap. An empty vector writes nothing and returns Ok. Callers keep their own checks: the metadata payload writer still rejects sizes over 0xFFFFFFFF before writing the length prefix. I declare the function nodiscard in the header, add <vector> there and <algorithm> in the source, and include the header from the metadata support file. A test should confirm that a stream which accepts fewer bytes than asked makes both the payload writer and readMetadata return WX3ShortWrite, and that a normal round trip copies every byte.